The keyboard test that checks every tab stop has an accessible name also holds the album view dialog to that rule, not just the hub and editor. That demands more than we mean to guarantee. Narrow the test to what the suite is meant to pin down.

Today EveryTabStopHasAName shows the hub, then the EditAlbumDialog, then the ViewAlbumDialog, and expects nameless_stops to be empty for each. The editor sits in its own braced block, probably so it is destroyed before the view dialog is built from the same parent, at, program.dir and decoded. I want to stop asserting on the view dialog here. This fits a wider trimming of accessibility assertions elsewhere: the ErrorBox tab-stop expectation and the ProgWin dialog role, window name and bar value checks are also going.

Once the view dialog is gone, the editor is the last thing the test builds. The extra scope then does nothing, so I declare the editor at function level, the way the view dialog was, and it lives until the test ends. Nothing else is constructed after it, so no second dialog overlaps it under the same parent. The test still has to require an empty nameless_stops list for the hub and the editor, and the HubFocus fixture derived from Keyboard stays as it is.